The readings tests are longer than they need to be. Each plan check and each result check is spelled out as a run of separate expectations on the same object, and the loop that checks query plans has a separate assertion and several expectations per step. The file should read more tightly, with related facts about one result checked together. The tests must still fail whenever a read uses an unexpected index, sorts, walks a whole table outside the time index, or returns wrong counts or bounds. Failure output must still say enough to find the problem.

Today `expectReads` first collects the plans, asserts they are not empty, and then walks each step of each plan that has a table. For every such step it records the index in `used` and makes three expectations: the index is in the expected set, the step does not sort, and the step does not full-scan unless it is on `events_log_time`. At the end it compares `used` with `indexes`. The per-index membership check is redundant with that final comparison. Any index a step touches goes into `used`, so an unexpected one makes the sets differ. So I can drop the membership check. I can also fold the sort and scan conditions into one expectation that is trivially true for table-less steps. The `continue` goes away and the insert into `used` is guarded by the same table test.

The one thing I lose is the explicit `plans.empty()` assertion. With it gone, an empty plan list still fails as long as `indexes` is non-empty, because `used` stays empty and the final equality breaks. Every call in this file probably passes at least one expected index, such as `{ASPrimaryKey}` or a named index, so I keep the coverage. This is worth confirming while I edit. The cost is in diagnostics. A stray index is now reported only as a set mismatch, without the plan text that showed where it came from. I accept that because the sets themselves name the offending index.

The live-state checks in `EachReadGoesThroughItsIndex` compare three fields against three known values. I put them in one `std::make_tuple` equality. The types of `live.unfinished.at(1)`, `kT0 + kRunningEvery` and `kT0 + kEvents` need not match exactly, since tuple equality compares element by element. A failure prints both tuples, so nothing is hidden.

In `EventsPerHourCountTheListingsEvents` the whole-range result has four scalar facts: it is complete, it starts at `q.from`, its count equals the summed `byHour`, and that sum is positive. I move the sum computation ahead of the checks and join the four facts into one boolean expectation, streaming `n` for context. The partial read with limit `n / 3` gets the same treatment. It must be incomplete, start after `q.from`, count at most `n / 3`, and count more than zero, with `part.counted` streamed. The `byHour` comparisons against `listed(...)` stay separate, keeping `q.type` in their messages. Map contents are what a reader most needs to see on failure.

In the fixture setup I move the `running` flag above the first `saveProgress` call, so both reports for an id follow one decision. The order of the calls and their arguments stay the same, so the stored data is unchanged.

No production code changes. The tests must still pin down the same properties. Every read goes through exactly its listed indexes, with no sort and no full walk except along the time index. The live state reports the oldest unfinished operation and the latest event. Hourly counts are complete and match the listings for a whole read. They are a proper, non-empty, newest-first part for a limited read. I will run the suite on both databases to check that the merged conditions still hold as before.